When a reading's date or time is changed on the readings page and saved, its rejection marks are probably left under the old key. After the re-date the reading no longer shows its rejected gauges or their reasons, and orphaned marks stay behind. Also, a stray mark already stored under the new key, belonging to no reading, could be picked up by the moved reading. Re-dating a reading should carry its rejection marks to the new key in the same save. Any leftover mark under the target key should be discarded rather than taken over.

The rejection marks in the Rejections table are keyed by SensorID and DateTimeKey. In SaveReadings the controller writes only the fields that differ from the row. So when the date or time changes, the reading row gets a new DateTimeKey and the Rejections rows are probably never touched. They stay under the old key, and the page's gauge tooltips, which look marks up by the current key, come back empty. I want the marks to follow the reading. Rejections gets a rekey helper for this. It does nothing if the keys are equal or the table doesn't exist. Otherwise, in one transaction, it deletes whatever sits under the new key for that sensor and then updates the old key's rows to the new key.

Deleting first is deliberate. A mark under the new key with no reading behind it must not merge into the moved reading's marks. The alternative, skipping the update when marks already exist there, would drop the genuine marks instead. In SaveReadings I capture the key the record showed before writing (shownKey). If the saved key differs, I call rekey inside the same write, so a failure can't leave the reading and its marks split. I still need to check that the page reloads its rejection display for the new key after saving.

The test puts two marks on R1 (gauge 2 and the temperature gauge, which reads back as 11) and a stray gauge-5 mark under the target key. It then picks a new date. It asserts the new key holds exactly the two moved marks and the old key holds none. The gauge 2 tooltip should end with the reason, and the box for gauge 5 should have no tooltip. A second case covers a date typed and saved in one step by the next navigation click. The marks should move again, leaving the intermediate key empty.